Several interop test files each keep their own copy of the same helpers. Each has its own Image type and the same code for working out the edge values of a depth and its windows. Each also repeats the helpers that write an uncompressed source TIFF, turn an image into raw little-endian bytes for the Python writers, and check that vandrel refuses a file with a given message. The copies have already started to drift: one file's Image has no signedness. I want one shared definition of each, so the strip and tile tests stay in step and fixing one fixes all.

Right now the strip test file and the tile test file each define, in their anonymous namespace, an Image struct. It holds width, height, bits, an is_signed flag and the values. They also each carry their own expect_refused, write_source and raw_little. The two sample builders, sample_image and tile_image, both work out the edge values inline. They start from min, max, their neighbours, -1, 0 and 1. Then they add each window's low and high with one below and one above, and erase whatever falls outside the depth's range. The code is identical in both places. Only the comments around it differ slightly, for example "in strips of 16 rows" in one write_source and not in the other. A third test file has a smaller Image without is_signed. That file needs a look: it only deals with signed values.

The shared writer_tools header already holds patterns as a template over any Image, plus run_vandrel and layout_of. That is the natural home. I move the Image struct there and give the edge computation a name, telling_values. It takes bits, is_signed and the list of windows, and returns the filtered vector. Both builders then call it with windows_for(bits, is_signed). I pass the windows in rather than call windows_for inside the helper. windows_for lives in each test file, and the two copies may not agree, so the header should not depend on it. raw_little, write_source and expect_refused move over unchanged apart from becoming inline.

expect_refused uses SCOPED_TRACE and EXPECT_EQ, so the header now has to include gtest itself rather than lean on whatever each test includes first. write_source needs ImageSpec, image_tiff, short_field, build_tiff and write_file. raw_little also uses the Bytes type, and I should confirm all of these are declared before the new definitions in the header. If they are not, the order of includes or definitions has to change.

The third file's sample_image builds Image with aggregate initialisation of three ints and then the vector. With the shared struct, the fourth member is is_signed, so that call must pass true before the empty vector. Otherwise the empty braces meant for the vector would set is_signed to false. This is also a small correctness gain: its images are signed, and write_source only adds the SampleFormat tag 339 with value 2 when is_signed is set. That file may still rely on patterns alone. Passing true keeps its meaning honest either way.

A few things need care. Image stays an aggregate, so the existing brace initialisers in sample_image and tile_image keep working. The patterns template stays a template even though a concrete Image now sits beside it; that is harmless. Both test files already do using namespace writer_tools. They should pick up the moved names with no further edits, as long as no local name is left behind to clash with them.

No new test is needed, since behaviour must not change. The proof is that both suites build and produce the same fixtures and verdicts as before. That means the same edge rows, the same raw bytes handed to the Python writers, and the same refusal messages such as "ZIP data error." and "unexpected end of file.". Tile_image relies on edges.size() to place the values at the end, so an identical list there keeps the fixtures stable.